The community home payload always reports file folders, photo albums, video categories and podcast categories as empty lists with zero counts, even though communities need these as real content: containers that can be free or sold like posts. The home page should carry the community's actual media containers and their counts so members see what exists and what they can access.

Today home_payload fills "fileFolders", "photoAlbums", "videoCategories" and "podcastCategories" with empty arrays, and sets "fileFolderCount", "photoAlbumCount", "videoCategoryCount" and "podcastCategoryCount" to 0, inside the same loops that stub chat rooms, digital products, shop items and stock pick lists. The media containers, items and plan links now have their own tables, and a media domain with routes is being registered, so these placeholders have to give way to real data. I follow the pattern learning::add_home_content and events::add_home_content already use, calling a media::add_home_content with the same context, community, role and caller. That keeps this function from knowing about media storage or access rules. I don't inline queries here the way chat rooms are built.

I take the four media lists and their counts out of the stub loops and leave the rest stubbed. The media call goes after the other add_home_content calls, so it fills those keys itself, and the helper probably has to set every one of them, even when empty, so clients never see a missing key. Role and caller may be null for a visitor, so the helper has to handle that. A test should check that a community with no containers still returns empty arrays and zero counts for all four kinds, and that created containers appear under the right key with the right count.